The chip simulator lets tests see the residuals the engine produced, but not the coefficient groups the plug-in actually handed it. Tests therefore cannot check how the plug-in packs a block, only what it decodes to. I want the simulator to report the groups of the most recent block exactly as given, so tests can assert on them directly.

Today `Decode` finds the target surface and checks that `count` lies between 0 and `AHI_MAX_GROUPS` and that `groups` is non-null when `count` is positive. It then picks the scan and decodes. The only trace it leaves for tests is `c.residuals`, and those come after the transform. A packing mistake in the plug-in can hide there, or be hard to pin to one group. I'll record the input in `Decode` itself rather than in each entry point such as `AhiIDCT8x8`, because every path to the engine goes through it. The new `lastGroups` vector on `Chip` gets `assign(groups, groups + count)` right after the parameter check. A call rejected for a bad count or a missing target leaves the previous record alone. A call that later fails on an unknown scan is still recorded, which fits "as given". With `count` 0 and null `groups`, the assign yields an empty record, which is correct.

`ResetChip` has to clear the vector alongside `residuals`. I'll also add a query in the header that copies up to `max` groups and returns the total, so callers can size a buffer first. It takes `c.lock` like the other accessors. The test harness needs to look the symbol up next to `SimChipResiduals`. A test should check three things: a decode returns the same groups it was passed, a zero-count call reports 0, and a smaller `max` truncates the copy while still returning the full count.